The window's mode keyword and frequency axis are separate variables that every panel binds to by reference, so each panel and each test has to wire them through. The scale panel should own them, and the options button should read the mode from it.

Today OptionsButton::Apply reads `state_.mode`, a `const PanelMode&` in its Bindings that points at the window's own variable. The scale panel binds to that same variable, and so does ModePanel through `modeKeyword` and `axisKeyword`. I am moving the mode and the axis into ScalePanel as plain members behind Mode/SetMode and Axis/SetAxis. Apply then has to ask `state_.scalePanel.Mode()` in two places. The first decides whether to call RederiveTimeDiv after the oversampling changes. The second decides whether the linear-axis controls get enabled or disabled by `xlog`. Neither check changes in meaning. I am not storing a copy of the mode in OptionsButton, because a copy could go stale when ModePanel switches modes.

The `mode` reference in OptionsButton::Bindings goes away, and the test fixture now sets the mode through `scalePanel.SetMode`. The window's construction of these panels probably needs the same rewiring, and that still needs a look. A test should cover both branches. In Spectrum mode, toggling xlog disables kTimeDivSpin and its neighbours, and the time/div is left alone. In Wave mode, an oversampling change re-derives the time/div.